There is no way to ask the program which serial ports this machine has. A user has to guess a device name for the configuration file and find out only when opening it fails. Add a `--ports` option that lists the serial ports and exits with status 0. It should work before the configuration file is read and whatever else is on the command line.

Today handleInfoOptions runs a quiet getopt_long pass before the configuration file is read and answers --help or --version at once through answerInfoOption. The header comment says it returns when neither option is given and prints nothing for any other option. A port listing belongs in that same early pass, because it must not depend on a readable configuration, and the other choice, handling it in parseOptions, would come too late. So I add OPTION_PORTS to LongOptionCode and add one entry to the long-option table, which also gives it its --help line. In the early loop, --ports lists the ports and then exits through answerInfoOption(false), so the --version banner path closes it with status 0. It does this whatever else the command line holds. For that I stop answering --help or --version as soon as each is seen. Instead the loop remembers which came first and answers it after the loop.

The real parse in parseOptions still meets OPTION_PORTS, so it needs a case that does nothing rather than falling into the error default. I also update the header comment for the new behaviour. A test should pin down several cases: --ports exits 0 with no configuration file; `--help --ports` still lists the ports; `--version --help` gives the version, because it came first; and the real parse does not reject --ports.